Pressing Ctrl-\ during an Inguard programming or an Outguard replacement kills the tool on the spot. SIGQUIT keeps its default action, so the process dies (and may dump core) in the middle of a change on the meter. The meter can then be left mid-change, for example with no Outguard program at all. Ctrl-\ sits right beside Ctrl-C, so this is an easy slip for an operator. Inside these protected changes, SIGQUIT should be treated like SIGINT, SIGTERM and SIGHUP: noted, with its notice printed, and the run stopping once the change is finished. Outside them it should keep its usual debugging behaviour.

Today CatchInterruptions builds one sigaction with RecordSignal as the handler and SA_RESTART, then installs it for each signal in kInterruptions. DeferInterruptions sets `deferred`, takes a snapshot of signalCount under the monitor lock and starts the notice job. SIGQUIT is deliberately left at its default so it stays available for debugging. The trouble is that the same default still applies inside a deferred scope, which is exactly where the process must not die.

I'll move the sigaction setup into a small helper, Record(number), so CatchInterruptions and DeferInterruptions install the same recording handler. DeferInterruptions installs it for SIGQUIT at the start of the scope. ResumeInterruptions puts SIG_DFL back, but only after the notices job's final pass has run, so a Ctrl-\ that arrives during the scope still gets its notice. I prefer this to adding SIGQUIT to kInterruptions, because that would take away the debugging quit for the whole run. InterruptionName also needs a "SIGQUIT" case for the cause line.

There is an edge case in ReraiseInterruption. If SIGQUIT was the first signal, re-raising it with its default action would dump core. But the change was finished and the meter released, so a core holds nothing useful, and nothing else is written on the PC. Before resetting and re-raising, I'll clear PR_SET_DUMPABLE and set RLIMIT_CORE to zero; that needs sys/prctl.h and sys/resource.h. The process still ends by SIGQUIT, so its exit status stays faithful. The header comments and the Inguard and Outguard comments should say that SIGQUIT is now included. A test should check three things. First, SIGQUIT sent inside the scope is recorded and its notice printed, and the run stops only after the change. Second, SIGQUIT outside the scope keeps its default. Third, the process ends by SIGQUIT without leaving a core file.